Controls that are not aligned stay at fixed left/top coordinates when their parent is resized. Nothing lets a button keep its place in the bottom-right corner, or lets an edit box stretch with the form. A control's size also cannot be limited. Users need the Delphi-style Anchors property (akLeft, akTop, akRight, akBottom) and Constraints (min/max width and height, 0 meaning no limit), so layouts follow resizing the way VCL code expects.

Today TWinControl::AlignControls places only the aligned children. A control with alNone keeps whatever Left and Top it was given, so resizing the form does not move or stretch it. Anchoring needs each control to remember its distance to the parent's right and bottom edges, recorded at the moment it is in place. I plan to capture those distances in UpdateAnchorRules. It runs when anchors are set, after every SetBounds that changes the bounds, and when InsertControl assigns FParent, because a control's bounds are often set before it has a parent. After the aligned pass, AlignControls walks the alNone children anchored right or bottom. It uses the full ClientRect, not the adjusted Rect, because the remembered distances were taken from ClientRect. If the left (or top) anchor is also set, the control stretches. Otherwise it moves. The new bounds go through SetBounds, so I guard with FAnchoring. That keeps the recalculation from overwriting the stored distances, which should stay fixed across resizes. I collect the anchored controls first rather than iterating FControls while SetBounds runs, since probably SetBounds can trigger a Realign.

Constraints clamp inside SetBounds before the zero floor. A change to them calls SetBounds at once. The panel's AlignControls override goes away, and AdjustClientRect becomes a non-const override, so the base class probably needs a virtual AdjustClientRect that it applies itself. That needs a check. The test should cover moving, stretching, unanchored controls staying put, the return to the original size, and min/max clamps applied immediately, including on a form.